When the user switches to another colour scheme while the program runs, edit fields and buttons keep the old system colours until something else repaints them. Some schemes also make a system text colour nearly invisible on the field's background, on a button face or on a label's fill. Controls should follow a scheme change at once, and system-coloured text should always stay readable. Fixed colours the program chose should be drawn unchanged.

Right now TEdit::ApplyColors resolves color_ and font_.Color once and writes them into the palette for Base, Text and the inactive Highlight/HighlightedText roles. It runs from the constructor and from changeEvent. Qt sends ApplicationPaletteChange only to top-level windows. A child whose palette is set in full also sees no change from its parent, so the edit never resolves its system colours again. I will have each control install an event filter on its owner, the TForm, and call ApplyColors when the owner gets ApplicationPaletteChange. Hooking changeEvent would not work, because that event never reaches the child. TButton needs the same filter.

For legibility, both the text pen and the inactive-selection text go through a shared LegibleTextColor helper, measured against the resolved background. A system text colour below the minimum contrast is replaced by black or white, whichever stands out more. Fixed colours stay as they are, even red on the highlight. The button checks against the application palette's Button colour, and the label checks against its fill. Tests should pin down the contrast values, that a faint system colour gives way to black or white while an adequate one is kept, and that a fixed colour never changes.